Callers can already wrap text to a canvas width into a string list, but they have no cheap way to ask how many lines the text would take. They need that count, stopping once a given limit is reached, to size or truncate display areas.

Today the list-filling ClipString breaks text into width-limited lines and adds each one to a TStrings, which is wasteful when only the number of lines matters. I want an overload that takes the text, canvas, width and a line limit and returns a count. It also takes an extra int parameter that it ignores; the reason for that slot is unclear. It returns 1 when there is no canvas, when the whole text fits, or when even "W" is wider than the width. That last check keeps a hopelessly narrow width from producing one line per character.

Otherwise I walk the character boundaries from characterStarts. From each line start, I extend the line while the next character still fits. Every line takes at least one character, so a single character wider than the width gets its own line and the loop always ends. I return as soon as the count reaches lineLimit. Whether this breaking matches the list-filling version exactly still needs a look. Tests should pin down the three early returns, multibyte characters, a character that is too wide, and stopping exactly at the limit.